When a data set is skipped because one of its points is bad, for example a repeated x or a value that cannot be fitted, the message points at the data set's NAME line, or at the CSV's first row. In a long input that leaves the user hunting for the offending value. The message should point at the line, and where it is known the column, where that value was read. When the place of the value is unknown, it should fall back to the data set's place as it does today. This should hold for plain token input and for CSV, and with -j.

Today CheckDataSet, DataSetProblem and the prepared fields problem, binary32 and collapsed are plain strings. GenerateCubicSpline passes run.place to ReportDataSet for every problem, so nothing carries over which point a message is about. PointsProblem and CollapsedKnots know which value failed but return only text. I'll give them an out-parameter for that value and carry it next to the text in a small Problem type, holding text plus about. Problem has to keep empty() so the checks that test it now still work. Name and target problems have no point, so they get an empty about.

Now for the places. The readers have to record where each point came from. ProcessCsv adds each row's x and y with reader.line(), and sets the columns once at the end. Token input hands over points.places(). CloseDataSet passes the record into the DataSet, and WriteAndRecord copies input and points into the Run. A PlaceOf helper looks the value up and formats Place(input, line, column), or falls back to run.place when points is null or the lookup finds nothing. A pointer with null as the "unknown" value keeps other callers of Run and DataSet working unchanged. I'd rather not copy the places into each Run.

Edge cases: a worker thread fills PreparedDataSet ahead of its turn, so the about has to live inside the prepared Problem and be resolved only on the printing thread. Also, under -j the places must still be alive when the message is printed. That needs a look, because ProcessInput probably reuses its places for the next data set. Tests should check a repeated x in the middle of the token input and in the middle of a CSV, each naming its own line. They should also check that a name problem still points at the NAME line, and that the -j output is the same as the serial output.